While the game pauses, for example during an enemy phase made of several timed waits, the player's clicks and key presses sit in the queue. When the pause ends, they all land at once on whatever comes next, such as the next turn's status box, and can trigger things the player never meant to do. Input made during a pause should be discarded when it ends. Input made before the pause should still be handled afterwards. Closing the window and Alt+F4 must keep working, and a mouse button held down before the pause must still get its release.

Today Application::Delay waits the scaled time while pumping events and presenting frames. Nothing of ours runs during the wait, and the header promises that input "stays queued". Every click, key, text and wheel event made during the wait is therefore delivered by the next ProcessMessages or HandleMessage, after the pause. An enemy phase is a chain of Delays with no input handled between them, so everything the player mashed during the whole phase acts on the screen that follows.

I want to drop the pause's input when a Delay returns. First I need the boundary between input queued before the pause and input queued during it. At the first Delay of a pause I pump and count the events already queued, and store that count in a new member, queuedBeforePause_, which is -1 while not pausing. When the wait ends I pull every queued event and keep the first queuedBeforePause_ of them untouched. Of the later ones I drop mouse button downs, key ups, text input, text editing and wheel events. I keep key downs only when they are F4 with Alt. I put the kept ones back and record their count as the new boundary, so back-to-back Delays count as one pause. The reset to -1 has to happen in HandleMessage, ProcessMessages and Dispatch. Any handled input ends the pause, and waits made by a handler belong to a fresh pause. SDL_QUIT and other non-input events fall through untouched.

Clearing the whole queue would also lose pre-pause input and the quit event. Ignoring input during the wait itself would not work, because the events only get classified once the wait ends. One edge case needs care. If a button was pressed before the pause, its release during the pause must survive, or the control that took the press believes it is held for good. So I start a held-mask from buttonsHeld_, add kept downs to it, and keep any up whose button is in the mask.

The header comment on Delay has to say the new rule. The test should pin down several things: a click and key queued before a Delay(200) are still delivered afterwards. Input queued between two Delays with no ProcessMessages in between is dropped, while Alt+F4 and SDL_QUIT both still reach onForcedQuit. A release made during a pause reaches the control that took the press. A key queued after input has been taken again is handled normally.